When "clean on shutdown" is on and the user, or another program, calls off the end of the Windows session, the program stays stuck in its session-ending state. A later cleanup then shuts the computer down without being asked. Also, when the session really does end, the options and settings should be written first so they are not lost if Windows kills the process.

Right now QueryEndSession saves the options. If chkCleanOnShutdown is checked, it sets SessionEnding, starts PerformCleanup (which ends with ShutDownComputer) and refuses the query. When our own shut-down request brings a second query and nothing is running, it returns TRUE. Nothing ever clears SessionEnding, because WM_ENDSESSION is not handled at all. I'll route WM_ENDSESSION in HandleWindowMessage to a new SessionEnded(bool).

When the session really ends, the process can die at any point. So I save the options and the settings there, each inside Application->Guard, so a failure in one does not stop the other.

The cancel case is harder. Our own refusal of the first query is itself answered by a WM_ENDSESSION with FALSE, and that cancel must not clear SessionEnding, or the shut-down we still mean to ask for is lost. A queryRefused_ flag swallows exactly that one cancel. I set it when refusing and clear it on that cancel. I also clear it when the second query is accepted: any cancel that arrives after that point means the session end was called off, so it should reset SessionEnding.

Tests should check three things. The cancel of our own refusal keeps SessionEnding. A second, unrelated cancel clears it, so a later cleanup shuts nothing down. Ending the session writes the settings.